The comparison screen lets me save, load, print and graph a comparison, but I can't export it to another file format, and I can't get the result figures out of the screen except by retyping them. The tables and affordability screens are getting the same two abilities, so the comparison screen should match them. I want an export command that runs only when there are rows to export. I also want a command that copies the result figures (the periodic rate factor and days in year) to the clipboard. Both should tell me when there is nothing to work with, and both should appear in quick help and in the button column.

Today ComparisonScreen builds its commands in MakeControls, among them help, save, load, print, graph and exit. The bottom group of the vertical button line holds CSaveFile, CLoadFile, MCPrinter and MCGraphs. Quick help lists MCPrinter, CSaveFile and MCGraphs in its last group. The screen has no way to export and no way to copy its result boxes. The Commands struct in the header needs an exportFile callback next to saveFile and print. The screen needs two new buttons, MCExport and MCCopy, with ExportFile and CopyResults slots.

For export I follow the pattern ShowGraph and the save path already use. The screen checks form_.Table().State().rowCount. If it is zero, it shows amortix::Message::NoData and stops; otherwise it calls commands_.exportFile when that callback is set. Keeping the file dialog and format work behind the callback keeps this widget free of I/O. Whoever wires the commands does the real export, and that wiring still needs a look. The shared FileMessageDetail helper the file commands are gaining is probably meant for its error messages.

For copying, I don't read the grid. I pass the text of PeriodicR and InDays to amortix::ComparisonResultLines and hand the lines to the shared CopyResultLines from shell/result_copy.h. The tables and affordability screens use the same helper, so clipboard handling lives in one place. The empty case here depends on what ComparisonResultLines returns, not on the row count. Probably it returns nothing while the result boxes are blank, before a calculation. In that case the screen shows NoData instead of putting an empty clipboard entry in place. The affordability screen copies unconditionally, so I need to be clear that this guard is the comparison screen's own choice.

For layout, MCExport goes after CLoadFile and MCCopy goes after MCGraphs in the bottom group. Both also join quick help's last group, so F1-style help covers them. The mnemonics "Export &File" and "Cop&y Results" must not clash with existing ones on this screen. Tests should check four things. Export with no rows shows NoData and never calls the callback. Export with rows calls it exactly once. Copy with blank result boxes shows NoData. Copy after a calculation puts the expected lines on the clipboard.